The end-to-end test harness only drives the daemon through nginx or lighttpd, and only with bodiless requests. Many deployments put Apache with mod_proxy_fcgi and reused connections in front of it, and the request loop once lost kept connections on larger bodies. There is no way to run the daemon behind Apache in a test, send a POST with a body, or read the web server's error log. These are needed so that a test can show kept connections answer every request, whatever the body size, with no web-server errors.

The harness header declares httpGet with a target, a timeout, header lines and a method, but no body. So every request it sends is bodiless, and a POST of 9,000 bytes or a megabyte cannot be written. DaemonUnderTest starts either nginx or lighttpd, chosen by m_lighttpd, and keeps the server process in m_nginx. There is a doc comment about nginx's error log sitting above port() with no accessor behind it, so nothing lets a test look at what the web server complained about.

I'll add a trailing body parameter to httpGet that defaults to empty, so existing callers keep working. In the implementation the helper should add a Content-Length line only when a body is given. Next to setLighttpd I'll add setApache with an m_apache flag, following the same before-start() pattern instead of introducing a server enum. That keeps the change small and matches how setLighttpd and setSocketActivated already read. I'll keep the m_nginx member name rather than rename it across the file, and update its comment to say it may hold Apache. The stray comment becomes a real webServerErrors() accessor that returns the log contents.

Start-up needs an Apache branch that writes a config through a script and runs apache2 in the foreground. When Apache starts as root its worker runs as www-data, so the sandbox root and /run must let others traverse to the socket. The config path can then come from the server name for all three servers. The test should loop over nginx with keep-alive and Apache with reuse. It should check concurrent commands, POSTs across sizes around and above 9,000 bytes, HEAD getting a 200 with headers but no body, HEAD on an acting command getting 405, and no error, crit, alert or emerg lines in the web server's log.